The counter field in the main window's job panel is a plain spin box, while the job dialogs' number fields are moving to one shared number field. The counter should use that same field, keeping its full whole-number range, so number entry behaves alike across the application.

Right now CreateJobPanel builds m_edtCounter as a bare QSpinBox, names it "edtCounter" and widens its range to the full int span with setRange. The dialogs' CreateNumberField is switching to the shared number field, which takes its bounds in the constructor. The tests for that field describe it as taking any number and clamping it when the field is left. Leaving the main counter as the only raw spin box would make it handle typing and correction differently from the dialogs, so I'd rather reuse the shared field than tune this QSpinBox by hand.

I will construct the field with the int minimum and maximum in place of the setRange call. I will keep the object name and the 64-pixel minimum width, and drop the QSpinBox include. The dialog code connects QSpinBox::valueChanged on this field, so it is probably a QSpinBox subclass, and existing value() reads should still compile. The declared type of m_edtCounter in the main form's header still needs a look. A test should check that the counter keeps the full int range and its name.